The check's clean recognizes job files only when their stem is a CUPS-style 8-4-4-4-12 hex UUID. The backend names files by any job UUID made of ASCII letters, digits and '-', though. Files from such jobs, like "0a1b-OK.ps", are never recognized or cleaned up. Clean should know every name the backend can produce.

Today JobUuidOf drops a trailing ".tmp" and splits the stem at its last dot. It then accepts the part before the dot only if a local IsUuid confirms it is 36 characters with dashes at 8, 13, 18 and 23 and hex digits elsewhere. The backend's own rule, in JobUuidFromOptions, is looser: letters, digits and '-' only. So the two sides disagree on which names are job files. I'll move that character rule into util/paths.h as CanNameJobFiles and use it on both sides, so the backend and clean cannot drift apart again. Inventing a second, looser pattern here would just recreate the mismatch.

The shared rule accepts the empty string, because an empty UUID gives the name shared by jobs without one. That name is not any single job's, so I must reject dot == 0 explicitly. Stems with a second dot ("a.b.ctl"), an underscore or a space must still give "". Tests should pin down a 35-character UUID, "0a1b-OK.ps", and "report.pdf.tmp" mapping to "report". They should also pin down the rejections above, and the clean test should remove an old "0a1b-OK.ps" file.